Two test files each carry their own copy of the helper that strips whitespace from text before comparing this library's extraction output with pdftotext. One is the extraction exports test and the other is the corpus text test. The copies must be kept identical by hand. The test support code should provide this comparison once, so both tests judge whitespace-insensitive agreement the same way.

In this file, an anonymous namespace defines `squeezed`, which drops spaces, newlines, carriage returns, tabs and form feeds. A comment explains why: pdftotext and this library place spaces and line ends by different rules. `BuiltDocumentsReadLikePdftotext` compares the squeezed extraction against the squeezed reference. The corpus test that checks agreement with pdftotext has a byte-for-byte copy of the same function. If someone changes one copy, for example to treat another whitespace character, the two tests quietly start measuring different things.

I am moving the function into a shared support header, `support/squeeze.hpp`, under the `fvtest` namespace, next to `raw_pdf` and `tools`. Both tests will call `fvtest::squeezed` with a qualified name. The qualifier keeps any local name in the test files from shadowing it. The behaviour must stay exactly the same, the same five characters stripped, so the existing assertions keep their meaning. No new test is needed: the exact-match expectation in this file and the corpus count of matching files together pin down that nothing changed. The anonymous namespace here stays, because `kParagraphs` still lives in it.